When the calculator's state is being saved and the program is ended by a signal partway through, the half-written new version of the file is left behind in the directory next to the old one. A signal arriving mid-save should still leave the old file untouched and no stray temporary file beside it, as the other temporary files already are cleaned up.

Today saveCalculator picks a unique name with createUniqueFile ("QUBCALC-" plus ".new" in the target's directory), writes the text, syncs, closes and renames over the path, deleting the temporary only on an error return. A signal that ends the program never reaches that delete, and the file is not among the registered temporary files that the signal handler removes through removeTemporaryFilesNow, so it survives. Rather than registering and unregistering the name by hand here, I'll move the whole write-beside-then-replace sequence behind the platform layer's beginReplacement, abandonReplacement and finishReplacement, which hold the new version as a registered temporary until it takes the old file's place. This means the calculator keeps only the writeText step and the abandon on failure, and the sync, close and rename live in finishReplacement.

The test should simulate the signal: a fault hook calls removeTemporaryFilesNow at the "sync" operation, so the save must then fail, the target must still read "old", and the directory listing must contain only QUBCALC.TMP. The test file needs the tempfiles header too.